Today the only way to get a scheme as a PDF is through Print, which relies on whatever the platform's print dialog offers. On Windows that dialog offers no PDF at all. We want a "Сохранить в PDF…" command in the File menu that asks only for a file name and writes the whole printout there. It should never show the print dialog and should leave the printer chosen for ordinary printing untouched.

Right now SchemePrinter::print takes the shared printer() device and runs the command with whatever PrintDialog it is given. In practice that is the QtPrintDialog, so a PDF depends on the platform dialog. I'll add a sibling saveAsPdf that asks system_.newPrinter(kPrinterDpi) for a printer of its own and returns quietly if there is none, since the printing system has already said why. Because the device is separate, printer_ and its settings stay as they were for later printouts. Switching the shared printer to PDF output and back would be fragile. SchemePrinter also has to keep the dialog parent, so I'll store dialogParent_ next to system_.

The dialog side is a small PrintDialog, PdfFileDialog. Its exec shows QFileDialog::getSaveFileName, titled with kActionSavePdf minus its ellipsis, starting at data.proposedFile and filtered by kFilterPdf. If the user cancels, the path is empty and exec returns false. Otherwise it sets outputFile and zeroes fromPage and toPage. I'm assuming zero means the whole printout, which matches print's range semantics but still needs a look. MainWindow needs saveSchemeAsPdf plus an action row and a menu entry after Print. The test should answer a QFileDialog, not a print dialog, with a chosen path. It should check that this file has every page (three for the sample) and that the usual printout file is not written.